Stopping a timing from one of the io threads, when that thread is allowed to wait, does the right thing on the surface. If a callback of the timing service is running on another thread, the stop shuts callbacks off, waits for that callback to return, and then ends the service. Under ThreadSanitizer, though, the callback's final hand-off after it returns races with the service being freed. So the stop can free memory that the other thread is still touching. The service must be freed only once every other thread has fully let go of it, and a regression test should cover this on each io thread.

Today a stop made on an io thread with waiting allowed (through WJNetStopsWaitOnIoThreads) shuts the service's callback gate and blocks until any callback already inside has left. The trouble is in what "left" means. The thread leaving the gate wakes the waiter and then still touches the gate, probably to signal or unlock. The stopping thread can run in that gap, decide the service is done and delete it, gate included. That is the race ThreadSanitizer reports: the leaving callback's last signal against the service's deletion. A plain "wait until the count drops" is not enough, because the last touch of shared state comes after the count change the waiter reacts to.

The fix has to make the leaving side's final access happen before the waiter can see the gate as empty. Either the notification is done while still holding the gate's lock, so the waiter can only proceed after that lock is released, or the gate's state is owned so that it outlives the last passer. I prefer to keep the ordering inside the gate itself rather than add a delay or a second handshake in the stop path. A delay only narrows the window, and a handshake in each service would repeat the same bug elsewhere. The stop paths of other services that use the same gate probably benefit too, but that still needs a look.

For the test I need a callback held open on a thread that is neither the io thread nor the stopping thread. Driving a real callback from the fake device would be timing-dependent. So I make the device silent on message 721, which leaves the timing's request pending. Then a helper thread enters the timing's gate directly and holds its pass until told to go. To reach the gate the test needs access to it from the CTimingConn handle, which probably means exposing the gate by reference. The stop is posted to the chosen io thread with waiting switched on, and the previous setting is restored afterwards.

The test should pin down several things, in order. First, the gate becomes shut while the callback is still held. Second, the stop has not returned at that point. Then, after the holder lets go and is joined, the stop returns within the event limit and nulls the handle. Finally, the device sees the client close, and the pool ends idle. I loop over every io thread so each one is exercised, with the expected close count rising by one per pass. The pass is destroyed at the end of the holder's lambda, exactly where the race was, so running under ThreadSanitizer is what gives the test its teeth.